Running "pelorin relink" in place rewrites articles, and afterwards the only way back is a backup copy, if one was made. The journal can now record each run so that "pelorin undo" can reverse it. The relink command has to feed that record and tell the user what happened. A successful run that changed articles should report its run number and how to undo it. The user should be warned when the run could not be recorded, and when some articles were too large for undo_limit to be restored byte for byte.

RelinkInPlace parses the site arguments into InPlaceOptions and checks the settings relink needs. It then hands the run to RunSite. Afterwards it builds a JSON-style summary, warns when journal->RecordFailed() reports pictures it could not record, prints the summary unless quiet, and returns 128 plus the signal or an exit code based on kept links and skipped articles. RunSite now opens a journal run with options.command, the backend and the bucket. It reports the run id and a count of articles whose original bytes did not fit within undo_limit through SiteResult::run and notKept. Nothing on the CLI side fills in the command or tells the user about either value, so that is the gap I am closing.

I set options.site.command from the raw args using CommandText, which comes from the runs command code, right after parsing, so the runs list shows what the user typed. RunSite cannot build that text itself because it never sees the argument vector. The text belongs to the CLI. I add two warnings next to the existing journal warning, and they print regardless of quiet, like that one. The first fires when the run is not a dry run, a journal is open and result.run is 0: the articles may still be rewritten, but the run cannot be undone, and the message names journalPath. The second fires when notKept is positive. It uses TrCount so both singular and plural read properly, and it shows the limit through Bytes(config.undoLimit).

The undo hint comes after the summary, only when not quiet, only when the run was recorded, and only when something changed, since undoing a run that changed nothing makes no sense. The return value does not change. Tests should cover these cases: a dry run prints neither warning nor hint; a recorded run with changes prints the hint with the right id; quiet suppresses the hint but not the warnings; and the one-article and many-article forms of the size warning.